When the main window is hidden, whether in the tray or minimised for lack of one, the program still wakes every few seconds to ask the desktop whether a tray host has appeared or gone. That wakes an idle program for nothing. Instead it should follow the desktop's own notice of tray changes, so that a hidden window is woken only by the task planner.

Today the window's tray host watch asks the desktop on a short repeating interval whether a tray exists. That is how a tray appearing later takes the window and a tray going away gives it back. The cost is that the program wakes every few seconds even while hidden. The desktop can report when a tray may have come or gone, so I connect that notice to the watch's `poll` with a queued connection. When the events cover every kind of tray this display can have (`followsEveryTray`), the program calls the watch's `followEvents` and it stops its periodic asking. If they do not cover every kind, it should probably keep asking, so that a tray of a kind the events miss is still noticed.

The test starts with `/autorun` both with and without a tray, checks that the window is not showing unminimised, and checks that `trayHost().isAsking()` is false. That pins down that hidden means no periodic query, in both branches. The existing test of a tray appearing later has to keep passing, now driven by the events rather than the timer.